Rendering should produce exactly the same picture whether it runs on one thread or on many. Right now nothing verifies this, and frame output could drift with the thread count. That would make captures non-reproducible across machines and settings. I want a guarantee that the bytes of a capture do not depend on how many threads are used. This matters most in the busy opening frames, where the second stroke's imprints grow over the screen, and it should also hold in calm mid-run frames.

Captures are compared byte for byte elsewhere in these tests. For example, a window of frames must equal the same frames taken from a longer capture. Nothing yet ties the output to the thread count, though, and the renderer probably splits work across threads in a way that could change rounding or the order in which contributions accumulate. Such differences would show up as small, scattered pixel mismatches. The command-line option for the thread count is what users would set, so the check should go through the same run helper with a threads option. Whatever inside the renderer makes multi-threaded output differ from single-threaded output may still need fixing. I will need to look at how work is partitioned and merged.

The test uses one thread as the reference. I capture at 10 fps from 0.5 to 0.7, which gives two frames covering the dense opening, and confirm that the output is exactly two frame sizes. Then I compare it against 2, 3 and 7 threads. The odd counts matter because they give uneven splits that do not divide the frame evenly. I also add a calm frame at 60 s, compared between 1 and 7 threads. I compare whole buffers for equality rather than sampling bytes, since any single byte that differs counts as a failure.